When a PDF is copied, an object that lives inside an object stream that the copy does not keep (for example, a stream whose end is missing from the file) is lost along with that stream. Its number ends up with no usable entry. Such objects should survive the copy with their content intact. Only objects that truly cannot be read should be left as free, which readers already treat as null.

In TModernCopy::WriteObjects, a compressed entry has two handled cases. The first one writes the object and calls CheckOutputLimit(0). The second applies when the holder stream is Kept, and the row becomes a Compressed row pointing at Holder and Entry.Index. When neither applies, nothing happens, so the row keeps whatever default it had. The object silently drops out even when its text can still be read from the damaged stream. I want a third branch that writes such an object as a top-level InUse object at the current output offset. I plan to pull its bytes from FAnalyst.CopyOfObject(ID), which probably returns the object's text the way its stream holds it. I still need to confirm that it includes the "N G obj … endobj" wrapper. If CopyOfObject throws an Exception, I return and leave Row untouched, so the number stays free, which matches how readers treat the source.

Writing extra bytes moves the output forward, so I raise FOutputLimit by the source size before copying. After that, CheckOutputLimit(0) still guards against overlap. I end the copy with a newline so the next object starts cleanly. The generation is 0, as objects in streams always have. A test should cover a file whose object stream is truncated. Objects readable from it must come out InUse at valid offsets, and unreadable ones must come out free.